Every example program repeats the same code to decide when its frame loop should quit (Escape pressed or the window closed) and the same try/catch in main that prints an error and returns 1. The copies can drift apart. Each program should get both behaviours from one shared place.

Right now the showcase loop skips frames with no event. Otherwise it checks `isKeyDown(SDLK_ESCAPE) == 1 || isEventCode(EVENT_QUIT)`. The GUI example and the 3DS demo carry near-identical copies of that test. Each main wraps `runApplication<App>()` in a try/catch on std::exception, flushes stdout, prints `what()` to stderr and returns 1, or 0 on success. I want EventManager to own the quit test as `quitRequested()`. It holds only when the frame's update actually took an event, which matches the existing `hasEvent()` guard. The caller in the showcase keeps its `hasEvent()` continue, since it reads other events afterwards.

The error reporting goes behind a non-template `runReportingErrors` and a `runProgram<App>` template, so main is just one return. That also drops the `<cstdio>` and `<exception>` includes here. A test should check three things. A close request counts only in the frame that took it. Escape held down keeps asking to quit while events keep arriving. Nothing is asked once no event comes in.